The stream finder is learning to report PNG images, whose zlib stream may be split over many IDAT chunks. The test helpers only describe a PNG's stream by an offset in its first chunk. Tests need the true start of the deflate data and the whole raw stream, even when it is split.

Today `Made` holds the built bytes plus one `deflateOffset` and `deflateLength`. For `Png`, that offset is the third byte of the zlib stream, counted inside the first IDAT chunk. This works while the stream sits in one chunk. With tiny chunks, such as one byte each, the two zlib header bytes fill whole chunks, so the first deflate byte lies in a later chunk and the offset is wrong. A stream spread over chunks also cannot be sliced out of `bytes`, so a test has nothing to compare the finder's reassembled stream against.

I will add a `deflate` field to `Made` that holds the raw stream. `Png` fills it from the zlib stream minus its 2-byte header and 4-byte trailer, and computes the offset with the chunk overhead included. I prefer this to having tests rebuild the stream by walking chunks, because that would duplicate the parser under test. `deflateLength` stays the stream size minus 6. Other producers probably leave `deflate` empty.

The finder tests should cover one large chunk, an 8192-byte split, 1-byte chunks and a corrupted IDAT CRC. They should also check that the reassembled deflate bytes equal `deflate`.